A PDF printout or export that fails partway destroys the file that was already at that name. A name that is another user's symbolic link also gets written through. An earlier file should stay untouched until the new one is finished. A link owned by another user should be refused with a clear Italian cause. Names up to the longest the system takes must still save.

Today this header declares `writeFileWhole`, which writes a whole byte buffer safely. `PdfFile` does not use it. `PdfFile` streams into a `QFile` opened with `Truncate` (or `NewOnly`), and on failure `abort` removes the file unless it is sequential. So a write that fails on a full disk leaves neither the old printout nor the new one. A buffer-only helper cannot serve a file that is built object by object. I will move the whole-file logic into a streaming `WholeFile` that `PdfFile` holds. It provides `open`, `write`, `commit`, `discard`, `cause` and `path`, and it also supports a series of names.

Here that means dropping the `writeFileWhole` declaration and the `QByteArray` include. Its callers still need a look. The `notSaved` comment should now say that nothing took the name and an earlier file stays as it was. The cause-wording tests probably go along with the new class. Tests should pin down these cases:
- the earlier "prima" file survives;
- `/dev/full` stays a device;
- a planted link is refused when the test can `lchown` it as root, and the clerk's profile is unchanged;
- a 251-character name plus ".pdf" still saves, probably because a temporary name beside the target must fit too.